DTMF keys on a line are accepted or rejected by the line's last measured level instead of the level of the sound the key itself was found in. A loud line can therefore let quiet crosstalk or noise through as keys, and a quiet line can drop a real key. Each key should be judged by its own level, including the keys of a second identification sequence, so caller identification is not corrupted or lost.

Today the wiring in LinePair::wireLineStatus forwards only the key from PhoneToneDecoder::OnDTMF to LineStatus::PTDecoderDTMF. Any level gate inside LineStatus can then only use whatever the line saw last, for example from WaveViewPeak, and that level says nothing about the key's own sound. The decoder now keeps the level of the sound each key was found in and exposes it as lastKeyLevel(), which is valid while OnDTMF is being emitted. The fix is to capture d in the lambda and pass d->lastKeyLevel() along with the key. The level has to be read inside the handler, not cached beforehand, so it belongs to the key being delivered. PTDecoderDTMF takes an optional level, so other callers that pass none fall back to the line's last level.

The tests should pin the threshold: a key at -34 and -38 dB is taken, and one at -39 dB is not, whatever WaveViewPeak last reported. They should also show that a second "A…C" sequence with quiet keys neither replaces CallerIndex nor leaves CollectingSpare set, while one right at the gate does replace it.